The printed exam schedule lays its columns out badly. Because the table sizes itself from its texts, wide cells such as the seat ranges squeeze the other columns. The seat-ranges cell also refuses to wrap, and the English department name in the header is laid out right-to-left, which scrambles it. I want the printed schedule to keep stable, sensible column widths set by its style sheet, to let seat ranges wrap, and to show the English department name left-to-right. Copying the schedule to the clipboard should produce the same tab-separated text that the other exports produce.

Today `page` builds the schedule body with `htmlTable(printedHeaders, bodyRows(rows))`, so the table carries no column information. The browser then auto-sizes each of the thirteen columns from its content. In `bodyRows` the seat-ranges cell is built with `nowrap`, and `escapedLines(seatRangesText(exam))` can hold several lines of ranges, so that column can grow wide and push the others around. `scheduleHeading` emits `branding.deptNameEn()` through `optionalHtmlElement` inside a page that is `dir="rtl"`. English text with punctuation or digits can reorder visually there.

For widths I want the style sheet to decide, not the texts. The shared table helpers now accept a list of column classes and emit a colgroup of `<col class=...>` elements, and `PrintablePage::html` also pulls in a shared `paged_table` sheet. So the schedule only needs to supply one class per printed column, in the same order as `printedHeaders`. I'll add a parallel `printedColumnClasses` list (col-position, col-day, col-date and so on, through col-academic-year) and pass it to `htmlTable`. The widths themselves live in the `exam_schedule` print CSS. That sheet needs rules for these class names, and I still need to check that it defines them. A column with no width simply shares the leftover space, so a missing rule degrades gently rather than breaking.

I prefer named classes per column over inline width styles on each cell. The same mechanism serves the report tables, which derive `col-number` and `col-text` classes. Keeping widths in CSS also lets the print layout be tuned without code changes. The class list and the header list must stay the same length. Both currently have thirteen entries, and a test should pin that, because a mismatch would silently shift widths onto the wrong columns.

With fixed widths, the seat-ranges cell has to be allowed to wrap, otherwise it overflows its column. So I switch it from `nowrap` to `wrap`. The numeric student and seat counts stay `nowrap` since they are short. For the header, I'll use the new `leftToRightHtmlElement` for the English department name. It behaves like `optionalHtmlElement` but adds `dir="ltr"`, and it still emits nothing when the name is absent or empty. The branded report header uses the same helper.

`clipboardText` currently joins each row with tabs and appends newlines by hand. The course and report exporters do the same, and all three now move to a shared `tabSeparatedText`. I'll collect the header row (with `withCreator`) and the `exportRow` results into a `QList<QStringList>` and return `tabSeparatedText(rows)`. I need to include its header. Whether the output is byte-for-byte identical depends on how that helper handles the trailing newline and any tabs or newlines inside cells. I should look at it, since seat ranges may contain line breaks that would previously have broken the clipboard row structure.

Tests should check several things. The printed page's table should contain a colgroup with exactly thirteen `col` elements carrying the expected classes in header order. The seat-ranges cell should no longer be marked nowrap. The English department name should render with `dir="ltr"` and be omitted when empty. Clipboard text should match the shared tab-separated form for a header plus a few exams, with and without the creator column.